The 2 MB-aligned, large-page-backed memory and the fast byte hashing and comparison live privately inside the row store's source. Query result rows (payroll lists of tens of thousands of lines) cannot use them. Their cell arrays still grow in ordinary small pages, and their text table hashes each text again and again. We want query rows to get the same treatment, with one implementation instead of copies. The row store must keep its current behaviour: chunks aligned on their size, a few kept for reuse, and identical hashing results.

Today the row store's source holds three helpers. hashOfBytes hashes eight bytes at a time and handles a one-to-seven-byte tail, either by reading the last eight bytes and shifting or, when n is under eight, by assembling them byte by byte. sameBytes compares two runs of bytes eight at a time. mappedChunk gets memory for a chunk: on Linux it maps twice HugeChunk anonymously, unmaps the slack before the aligned address and after its end, and advises MADV_HUGEPAGE when that is defined. Elsewhere it falls back to malloc. freeHugeChunk mirrors this with munmap or free. All of this is private to one file, so the query row code cannot reach it without copying it.

I want the query rows to use large pages for their tag and cell vectors. I also want their text slots to carry a hash, so a search compares texts only when the hashes match and growing the table does not hash every text again. The hashing and comparison belong beside the row store's declarations in its header. The page mapping belongs in a small shared common header that both the row store and the query rows include. The alternative the code suggests is copying mappedChunk and the hash into the query row source. That would give two mmap-and-trim routines that could drift apart, one with a different alignment or a missing madvise, so I'd rather have one place.

Moving the hash and comparison into the header means they must be inline. hashOfBytes already carries Q_ALWAYS_INLINE. sameBytes needs an explicit inline, or every includer would define it again. The header also needs <cstring> for memcpy. hashOf stays in the row store's source as a thin wrapper over hashOfBytes. The function bodies move unchanged, so every hash value stays the same.

In the row store, hugeChunk still takes a spare from the process-wide list first and only maps fresh memory when none is left. freeHugeChunk still offers the chunk back to the spares before releasing it. Only the mapping and unmapping calls change, to the shared map and unmap functions, and the <sys/mman.h> include goes away. HugeChunk becomes the shared large-page constant. I need to confirm that constant is still 2 MB, since the header comment promises 2 MB and the allocation code depends on alignment to the chunk size. The shared unmap must also pair with whatever the shared map used on non-Linux builds, free for malloc, and a failed mapping must still throw std::bad_alloc, because the header says hugeChunk never fails otherwise.

Elsewhere, RowSet's tag and cell vectors change to a large-page allocator. The SpareArrays reuse has to be parametrised on that allocator type, or take and giveBack would no longer fit those vectors. placeOf and the insertion code have to use the new slot layout. The recordset reading code is being reshaped around a generic reader, so probably it also fills query rows through the same path. All of that still needs a careful read for consistency.

For tests, I want to pin down that a chunk from hugeChunk is aligned on HugeChunk and usable across its full size. A freed chunk should come back from the next hugeChunk call. hashOfBytes should give the same value as before on lengths 0, 1, 7, 8, 9 and 16, to cover both tail paths. sameBytes should return false on a difference in the tail. A query row set with many repeated texts should store each text once and find it again through placeOf.